The store only handles the modules it was opened with. When the configuration changes while it runs, a newly configured module has to join without disturbing the others. A removed module has to leave without losing anything. Every reading it took before removal must be journalled and reported before the removal itself. Its log file and journal must stay on disk, and its unacknowledged backlog must still wait for delivery after a restart. If the module comes back, it should reuse its old slot and continue its seq numbering. Otherwise readings get lost or seqs get reused.

Modules are probably fixed when the store opens, so there is no supported way for the running store to take on a new module or let one go. Reconfiguring at run time needs both. The delivery side is getting matching Add and Retire entry points, and the store has to agree with it on indices and seqs. I want the store's own behaviour nailed down in a test before relying on it there.

The hard part is ordering. Takes are queued to the store's worker, and a Retire issued just after two Takes may be handled in the same batch. The retirement notice must still come after those readings are journalled, and it must carry the last seq, here 3. So Retire goes through the same queue as Take rather than a separate path. Retiring must not delete the module's log file or journal, because unacknowledged readings still need delivery.

Adding a name that is already configured returns its existing index. A new name gets the next index. Re-adding a retired name gives back its old index, and its seq continues rather than restarting. The test should pin each of these: "a" stays at 0, "c" gets 2, and "c" returns to 2 with the next take at 4. It should also check that after a stop and reopen with "c" now in the config, nothing appears in the start-up lines, "c"'s backlog is exactly 2, 3 and 4 (1 was resolved), and the next seq is 5. The wait helper needs a condition covering both the retirement notice and the journal count, since both come from the worker.